The host of a network session has no say over who joins. It can only refuse a joiner when the session is full, is closed to joiners, or runs another game. The game also needs to turn away a joiner whose own name or data conflicts with it, such as a taken start slot. That check has to run before the joiner is admitted, and the joiner should learn why it was refused.

Today State::Admit works through fixed reasons in order: not joinable, then full (player count against the smaller of desc.maxPlayers and SESSION_PLAYERS_MAX, or highestJoinSeq at its limit). It then forgets the pending peer and rejects or admits. I want a callback the application sets that runs last, after every built-in test passes. It gets the joiner's name and data, plus how many players are present with the host included. If it returns false, the joiner is rejected with a new reason code and RejectText gets matching wording. A handler run after admission would be too late, because by then other peers would already have heard about the player.

The callback runs on the I/O thread with the session's locks held. So it must not call back into the session, and the header should say so. It is stored under ioMutex and has to be set before Host or Connect. It should also apply after a migration makes this peer the host. The test uses two joiners against a host that refuses player 3 by its first data byte. It should pin down that the refused joiner's Join fails, the admitted one joins, the host counts two CREATE_PLAYER messages, and the check saw one player present both times.